When the bridge starts on a UDP port, there is currently no single answer to "who is on this port?" The wanted answer says whether the port is free, held by our own process, or held by someone else, and lists the other holders where they can be seen. A port held by another user's process, where the owner cannot be seen, must still count as taken. The check should be testable without real sockets.

Today PortCheck has udpHolders, which reads /proc/net/udp and /proc/net/udp6 and maps socket inodes to holders. It also has heldBridgePorts, which reports held ports even when the owning process is not visible. Callers have to put these together themselves. I want one classifier that returns Own if any holder's pid matches ours (only when pid > 0, so an unknown pid never matches). It returns Other if anyone else is visible, and it fills the optional out-vector with those holders. When nothing is visible but the port is still reported held, it returns Other, because an invisible foreign process still blocks the bind. Otherwise it returns Nobody.

Rather than calling the /proc readers directly, I take the two lookups through a small Lookups struct. The public overload wires in the real functions, and heldBridgePorts gets -1 as its first argument. Tests can pass fakes. Those tests should pin down several cases: our own pid wins even when others also hold the port, pid 0 or below is never treated as ours, the hidden-holder case gives Other with an empty vector, and an empty lookup gives Nobody. The header needs the Taker enum and the Lookups type declared.